Interfaces that are administratively up but have lost their link, such as a pulled cable or a dropped Wi-Fi network, still have their addresses listed and can still be ordered first through a default route. Only links with carrier should count, so callers stop using dead addresses.

Right now an interface contributes to OrderInterfaces when it has IFF_UP and is not loopback. The kernel leaves a link up and its address assigned after carrier loss, so the dead address stays in the list. A default route over that link can also still place it first. I plan to expose a public carrier test from the header: the link must be up and have either IFF_RUNNING or IFF_LOWER_UP set. I have to spell out the LOWER_UP bit myself, because <linux/if.h> cannot be included alongside <net/if.h>. The address-list store also needs this test, which is why it goes in the header and not in the anonymous namespace. I still need to confirm that the default-route choice goes through the same check.

In the store, carrier can change while the address list stays the same, for example when switching Wi-Fi networks and keeping the same address. So the store has to track carrier per link index and fire the callback when it changes. It should also fire when carrier flaps within a single drain. Tests should pin these cases:
- a link that is up but has neither flag is left out;
- a link with either flag alone is kept;
- a default route over a carrierless link does not put that link first;
- a carrier change or flap triggers the callback even when the addresses are unchanged.